The test that moves Lumo's main window around a simulated 1024 x 768 screen fakes the work area by setting a hook inside Lumo's own code. The database window's placement should be checked against a screen size that the GUI toolkit itself reports, so the test reflects real behaviour.

The test TheDatabaseWindowLiesWithinTheWorkAreaWhereverTheMainWindowStands currently sets kes::g_workAreaHook to a lambda returning dialogvisit::SMALL_SCREEN, and clears it to nullptr at the end. That hook only feeds Lumo's own work-area lookup. Any placement that asks the toolkit directly still sees the real display, so the test can pass while real placement on a small screen differs. I want the fake screen set at the toolkit level, through a guitest helper, SetToolkitWorkArea, that takes a wxRect.

Resetting with an empty wxRect() rather than nullptr suggests the helper treats an empty rect as "use the real work area". That convention needs a look in the helper itself. The hook may now be unused and worth removing, which also needs checking elsewhere. The test still has to show that the database window stays inside SMALL_SCREEN from each of the five main-window positions, including the negative ones like {-200, 500} and {600, -100}. The reset also has to run so later tests see the normal screen, though a failing assertion part-way could still skip it.